Tests that touch the game's global state each reset only the few globals they care about, and some set flags only to put them back at the end. This leaves tests depending on whatever earlier tests left behind, so results can change with run order. Every test should start from the same known global state as a fresh program start. Tests should not need to clean up after themselves.

Right now the pause test zeroes `paused` by hand and sets `gameStartTime`. The board-press test sets `displayReady`, `firstLoadDone` and `assetsReady` to 1, then zeroes them again at the end. The display fixture's SetUp hand-writes a long list of values: tile sizes, strip sizes, rescale flags, the tileset name and so on. Each test carries its own partial idea of the starting state. Anything a test misses, such as a pointer position, a pause total or the credits counter that now lives among the globals, can leak from the test before it.

So I'm calling `ResetSharedState()` at the top of each test instead. That is the same routine that gives the globals their start values before main(), so a test starts exactly like a real launch. Because the reset already leaves `assetsReady` at its start value, the board test only needs to raise `displayReady` and `firstLoadDone`. Probably `assetsReady` starts at 1, and I still need to check that in the reset. The trailing cleanup of those flags can go, since the next test resets anyway. In the board test I call the reset after `SetWorkingFolder`, in case the reset reads anything tied to the folder. The tests should still confirm that the press clears the group under the press, that `moves` becomes 1, and that the paused span stays out of the play time.